In the Watches panel, a watch can only be typed or renamed by first getting the Name cell itself current. Pressing Return or Space on a row while another column has focus does not open the Name editor. Users who work from the keyboard alone should be able to move to any row, press Return or Space, and start typing a watch expression in that row's Name cell, whichever cell is current.

The watch grid is an RTemplateView set up by TFormWatches with watchMode and watchNamesEditable turned on, so Name cells can already be edited. Pressing Return or Space, though, does not reach the Name editor when the current cell is in another column. The view has a checkColumn setting, and probably the Return/Space handling acts on that column rather than on the current one. Pointing checkColumn at column 0, the Name column, for the watches grid looks like the smallest fix. It reuses key handling the view already has and leaves other users of RTemplateView alone, which writing a separate key filter in the form would not. I still need to check what else checkColumn drives in RTemplateView, such as check-box painting or toggling, so that using it for the Name column has no side effects there.

The test should put the current index on column 1 of a row, not on the Name column. It presses Return on the existing watch row and Space on the row below it, which is presumably the empty row for a new watch. Each time it finds the visible QLineEdit in the viewport and fails if there is none. It types text, commits with Return, and flushes deferred deletes. After that there should be exactly two watch rows, with names ending in "h" and "k". This pins both keys, editing of an existing watch, and creating a new one.